Loading the male and female 16PF norm tables into the scoring context for test301 is written out twice, once in the questionnaire window and once in the command-line score path. The two copies can drift apart. Both callers should fill the norms the same way from one shared place.

Today QuestionnaireWindow::showResult loops over the pairs "男" and "女". For each it pulls store->norms16pf(sex) and pushes every factor/ranges entry into norms16pfMale or norms16pfFemale. The command-line score function repeats that loop. Its copy also throws an InputError when the table for the respondent's own sex comes back empty. Keeping two hand-written copies of the store-to-context mapping invites drift. I'll move the fill into one helper, loadNorms16pf(store, context), in the questionnaire ScoringData header, and call it from both places.

I'm leaving the empty-table check out of the helper. The window never raised that error, so putting the throw inside would change GUI behaviour. The CLI keeps its own check after the call. It now fires only when the sex is exactly "男" or "女" and the matching vector is empty. A test should confirm that both vectors are filled the same way as before. It should also confirm that the CLI error text still names the table, e.g. T16pf女大.